A list box has no way to remove all of its selected rows in one step. Today a caller has to loop from the bottom, erasing each selected row. Every erase sends its own change notice and does its own bookkeeping, which is slow and noisy for large selections. We want one call, also reachable through the control's message interface and a DeleteSelected method on the list box, that removes every selected row at once and returns how many went. It should send a single change notice, or none when nothing is selected. The rows, their objects, caret, anchor and top row must end exactly as the row-by-row loop would leave them, and type-ahead lookup must stay correct afterward.

Right now the model only exposes erase(index). It removes one row from the store and its data and selection slots, moves the caret and anchor up when they sit below the removed row, clamps top_, and fires changed(). Removing a selection that way costs a store removal and a notice per row, and the indexed store has to rebuild its lookup chains each time. I want erase_selected() in the model to compact data_ and sel_ in one pass. While compacting, it counts the removed rows that lie strictly above caret_ and anchor_ and subtracts those counts. That matches the one-by-one result: a removed caret row leaves the caret at its own index, and a caret left past the end stays there. Because the upper bound on top_ only shrinks as rows go, clamping once at the end gives the same top row as clamping after every erase.

The store needs a bulk operation too. I'll add a virtual erase_marked on ListRowStore that takes the selection marks. Its default erases from the bottom up, so every store keeps working. The indexed store overrides it with remove_marked, which compacts in one pass, keeps the first-row lookup correct across chains, and reports a single DeletedMany notice. The control gets an LB_DELETESELECTED message routed to the model, and a DeleteSelected wrapper.

For tests I'll run identical scripts on two lists. One erases its selected rows one at a time from the bottom; the other calls erase_selected. Then I'll compare text, data pointers, caret, anchor and top_index. The cases are no selection, the first row, the last row with the caret past the end, scattered rows, a range and everything. The tests also check exactly one OnChanged call when rows go and zero otherwise, that no row is left selected, and that find still agrees with each row's position.